The test helpers can only pull the U column out of a run's `result` file, and that extractor sits inside one test file. A new test needs the pressure of every cell too. Tests in more than one file should share one extractor that takes the column by position.

The time-order test file has a local `ResultU`. It reads `result` from the project directory and splits each line into words. It keeps lines with eight words that start with "C", and parses word 2. The new regression test for the first step of F 208 from a G 18 flow sits in another test file. It has to compare mean pressures between a first-order run and an F 208 run, and pressure is word 7. Copying the loop and changing the index would repeat the same parsing in two places. So I am moving it into the shared channel-run header next to `RunChannelWater`, with the word index as a parameter. The comment spells out the column layout: "C", the cell, then u, v, w, k, epsilon and p.

The header then needs `<sstream>` and the `Words` helper from text_words.h. The old `ResultU` goes away, and its caller asks for word 2, so the velocity test checks exactly what it did before. I keep the same filter on eight words and a leading "C", so header or other lines are never parsed.